The splash screen's text looks too big. The 30-point title "Velmora Tidewell" and the 13-point tagline and version lines crowd the fixed-size bitmap next to the logo, and the lines sit badly against one another. The About banner's small subtitle line is also heavy for its strip. Both should be scaled down so the branding reads cleanly and fits its artwork.

SplashImage draws the 96-pixel logo at (36, 52). Next to it, the title is drawn at 30 points bold from y 62, and the two detail lines at 13 points are placed at y 112 and 136. Font sizes here are in points, not pixels, so on a typical display the title's glyphs are taller than 30 pixels. Those long lines probably run toward the right edge of a bitmap whose size does not change with the text. I'll cut the title to 21 points and the detail lines to 10. With smaller glyphs the original gaps are too loose, so I'll pull the tagline up to 106 and the version to 126. The title keeps its origin at (150, 62) and the details stay at x 152, so the left alignment with the logo holds. I'm keeping the wave drawing and the colours as they are.

In AboutBanner the 20-point title works, but the 10-point subtitle "mbox and .imm to PST, EML, MSG, RTF and HTML" is the longest string on the banner and starts at x 88. Dropping it to 8 points lowers its weight and keeps it clear of the right edge. It stays at y 46. No test can easily check pixel layout, so I'll check both images by eye, ideally at more than one DPI setting.